Modules that hold several songs can only be played from their first song today. A catalogue entry may stand for another sub-song of the same file, and the player and the render tool both need to play exactly that sub-song from its start. When the file no longer holds that sub-song, opening or rendering it should fail.

Right now CMusicChannel wraps an openmpt module and decodes from wherever libopenmpt starts, which is its first sub-song. Nothing lets a caller reach another one. I want a method on the channel that takes the lock, like GetData does, so it cannot race with decoding. It checks the index against openmpt_module_get_num_subsongs, clamping the count to at least 1 so a module reporting zero still accepts sub-song 0. Then it calls openmpt_module_select_subsong, which restarts even the sub-song already playing. Because positions now count from that sub-song's start, I reset decoded_ to 0. Any failure returns false and leaves the channel as it was.

Above the channel, CAudioSystem, the exported BASS_MusicSelectSubsong, COutput::OpenMusic, the song record and the render tool's --subsong option all change to pass the choice down. Tests should check that sub-song 1 renders differently from sub-song 0, that an out-of-range index fails, and that positions restart at zero after a selection.